The clipper exists as a stereo record and a one-channel record. The two declare the same set of fields, mode constants and entry points (prepare, reset, process, clipBlock, latency) side by side, and the lane-dependent filter and block types are restated once more in the peak limiter's and the HF limiter's lane tables. Every edit to the clipper's state has to be made twice, and the copies can drift apart without anyone noticing. I want each shared part declared once. Only what truly differs per record should stay separate, and the audio output and reported latency must not change.

The stereo clipper record currently spells out everything itself. It has the three mode constants, the `ownOversampling` and `ecoQuality` flags, `separation`, `mode`, the two soft-knee curves, the 31-tap halfband up- and down-samplers, the LF split and gain smoother, the three band filters, emphasis and de-emphasis, and the two sets of envelope smoothers. It also declares `prepare`, `reset`, `process` and `clipBlock`, plus an inline `latency` that returns `downsampler.tapCount - 1` when `ownOversampling` is set and 0 otherwise. The processing is already written once, in a shared source that picks lane-specific behaviour through overloads. The record declarations are what remain duplicated, because the one-channel record has to carry the same field names for that shared code to compile against both.

To remove the duplication I'll add a base template over the derived record and the lane count, `ClipperLanes<Derived, L>`. It will hold the shared fields, the mode constants, the constructor taking `ownOversampling`, and the common entry points. `ClipperStage` then derives from `ClipperLanes<ClipperStage, 2>` and keeps only what is specific to two lanes: the `threshold` and `lfThreshold` arrays, `linked`, and `setThreshold` with its lane0/lane1 signature. The derived type is a template argument so the base can reach those per-record fields statically, without virtual calls in the per-block path. A runtime base class with virtual hooks would be the obvious alternative, but it would add indirection inside a 32-frame inner loop for no gain.

The stereo and mono filter types, such as `StereoBiquad` versus `BiquadFilter`, should come from one lane-type table. The peak limiter and HF limiter already keep such tables, and each repeats the Block, FirstOrder, Biquad and related aliases. I'll move those shared aliases into a common `LaneTypes<L>` that both limiter tables and the clipper base can draw on. The limiters' own tables will then only add what is specific to them: Limit, unitLimit, Window and Release for the peak limiter, and Window for the HF limiter. `LaneTypes<L>` probably also needs the delay ring alias, since the HF limiter used `StereoDelayRing` and `DelayRing` as `Delay`. I need to confirm that nothing still reaches `Delay` through the HF limiter's own table under a different expectation.

There are a few edge cases. The shared processing source refers to `ClipperStage::modeBrickWall`, so the constants have to stay reachable through the derived name. Inheriting them from the base does that, and the values 0, 1 and 2 must not change because the parameter handler writes `mode` directly. `latency` must keep its exact formula, because the chain uses it for slot 3's dry delay. The constructor must forward `ownOversampling` before the resamplers are built. The member order changes and `linked` moves below `lfThreshold`, but nothing should depend on that layout. I'll still check for any aggregate initialisation or memcpy of the record.

The one-channel record gets the same treatment with a lane count of 1. The comment in the shared processing source should say it is included only by the clipper's sources, since the base header now belongs to that set too. The parameter handler and the chain should compile unchanged, because the names they touch stay where they are.

The tests should pin the refactor as behaviour-neutral. For both `clipperPlain` and `clipperOversampled`, and for each of the three modes with a few separation values, stereo output and gains should match the pre-change output sample for sample. Linked and unlinked runs with unequal thresholds should also match. `latency()` should still report the downsampler's tap count minus one when oversampling is on and zero when it is off. The mono record should give identical results as well, and the two limiters should still compile and process unchanged with the shared lane types.